Running the screen saver in configuration mode (for example with /c:1234) currently does nothing unless a projector file is set. The process reads the settings and exits at once, so the user gets no settings window at all. Configuration should open the settings dialog. It should honour the setting that hides the effects list, and it should stay open until the user closes it. The projector-file case should keep showing the About window.

At present OpenConfiguration returns at once when settings.FlashMode is not -1. Only the projector case gets a window: MakeCaptions followed by about.Show. So in ordinary /c mode the engine ends right away. I'll invert the check so that the projector path stays first and returns early. Every other case then shows engine_.dialogs.options through engine_.dialogContext. It picks OptionsNoEffects when settings.HideEffectsList == 1 and Options otherwise. I'm choosing between the two variants here in the caller, not inside the dialog, so that the dialog only gets told which layout to build. The dialog works on its own context, and saving is its job. Its OK handler writes each key. Closing the process from outside must write nothing.

The options dialog probably needs a way to reach the internet-update status window. That window has to be shown with this form as its parent. So in the Form1 constructor I set an openUpdateWindow callback that stores `this` in dialogContext.showWindow and then calls intUpdStatus.Show. This needs both dialog headers included. The existing process test, which expects configuration to exit with 0, becomes wrong. Instead it should check that the engine is still running after 1500ms, that it ends with status 0 after SIGTERM, and that the INI file is unchanged. The projector test uses the same check, so I'll move it into a shared helper.